When a call for help sounds, the recordings dialog keeps recording from the microphone. The chime and the carer's answer then end up as the user's voice, and a kana session starts its next take during the call. A take under way when a call starts should be thrown away with a message, and no take should start until the call ends.

Right now the call machinery covers the open windows when CallController starts and uncovers them when it ends. The recordings dialog never hears about the call, though. A take under way keeps going, and in a kana session the singleShot after NextKanaMs starts the next sound as usual. I'd rather not have the dialog depend on Calling. So I'll add a calling flag to TalkState in SharedState, let Calling set it on started and clear it on ended, and have the dialog react to TalkState::changed. That flag also covers the places where a recording could start: when inputOpened arrives during a call, and when the kana timer fires.

This file is the calling test, and in it I only pin down that the shared flag follows the call. It should be set once the key press rings and cleared once cmdStart answers. The dialog behaviour belongs in its own test. That test needs to show a take dropped mid-call with the message, nothing banked, no automatic next kana, no start from Record during the call, and recording working again afterwards.